Classes built through the constructor-definition helper can only have methods. They cannot expose properties (attribute getters and setters). A new class needs attributes reachable as plain Python properties, not method calls, so the helper has to accept them as well.

Right now `build_type_object<C>` takes only a vector of `PyMethodDef`. It hands `build_class_type` the qualified name, the doc built from `C::signature`, `new_entry<C>`, `dealloc_instance<Cls>` and `methods.data()`. There is no way to pass property definitions, so any type built this way has no get/set descriptors. I'll add an optional `PyGetSetDef*` that defaults to `nullptr` and forward it as the next field of the spec given to `build_class_type`. The default keeps every existing caller compiling without changes.

I still need to check that the spec struct `build_class_type` takes has a getset slot in that position and that it treats null as "none". The array has to be NULL-terminated and live for the whole process, just like `methods`, and I'll say so in the comment. Tests should pin down two things: a type built with getset entries exposes working attributes, and one built without them behaves as before.